The device error bookkeeping fails to compile on toolchains that don't accept parenthesized initialization of aggregates. This blocks builds with older GCC or Clang, or in C++17 mode. It should build there too, and device error tracking should work as before.

`errors_of` searches `known` for a `DeviceErrors` entry matching the URI, callback and data. If none matches, it calls `emplace_back(device_uri, forward, forward_data)`. `DeviceErrors` has no constructor, so that call relies on parenthesized aggregate initialization, which is a C++20 feature some compilers still lack. The struct holds a `std::mutex`, so it can't be built elsewhere and moved or copied in. Brace-initializing a temporary and pushing it won't work either.

My fix is to default-construct the entry in place with `emplace_back()` and then assign the three fields through the returned reference. `DeviceErrors` stays a plain aggregate, and I don't add a constructor just for this one call. I give `forward` and `forward_data` default member initializers of `nullptr`, so a default-constructed entry never holds indeterminate pointers. I should check that `known` is a container that keeps references stable, probably a list or deque, because callers keep the returned reference. A test should build with a non-C++20 compiler and check that two lookups with the same key return the same entry, while a different key creates a new one.